The key index hashes mapping keys with a fixed, publicly known mix. An input can therefore choose keys, such as integers, that all land in one bucket, and lookups in a large mapping become quadratic. Repeated keys also lengthen buckets, and callers cannot tell when a key repeats. Keys should spread across buckets whatever the input chooses. Taking in an entry whose key was seen before should report the earlier entry's position, and lookups should find the first such entry. This lets callers such as the digests reader reject duplicates.

Today `hash_of` builds on `combine`, which is `seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`, fed by `std::hash`. For an integer key of kind 2 the result is just `2 ^ (x + golden + (2 << 6))`. That is probably the identity on `x` shifted by a constant, so anyone can invert it. I am moving `hash_of` onto the process's keyed hash. Salting `combine` with a constant would not help, because the result would still be public and invertible. With the key in place, `add_next` also returns the position of an earlier equal key and leaves the repeat out of the table, so repeats never pile into one bucket.

The first test pins the spread down by inverting the old mix on purpose. Each key's bits are `((i * kBuckets) ^ 2) - kOffset`, so under the old hash every key would be a multiple of 126271, the prime bucket count for a 100,000-entry table. Bits above `INT64_MAX` go in as a signed `Value`, since the value must still be an integer that can be built. The test then asks that more than 900 of the 1000 keys fall in distinct buckets modulo that prime. That is loose enough to tolerate chance collisions and strict enough to fail on the fixed mix.

The second test covers repeated keys on both sides of `kScanned`, which is 16. With a count of 10 the keys are found by scanning, and with 40 they go through the table. Taking in the base entries returns nothing. The repeated `k5` and `k7` return 5 and 7, and `find` still returns the first positions. Existing callers that discard the return of `add_next` probably still compile, but I need to look at each one. The digests reader's test changes with this, since a repeated version key should now fail to read instead of the last one winning.